The messages that refuse an output name still reach the user in English only. These include "X is a folder, not a regular file", "X is read-only", and "X is the report of the analysis; writing there would replace it". Other parts of the app are being made translatable. These messages are assembled from fragments, so a translator cannot render them as sentences that read naturally in another language. Every refusal should become a complete sentence that can be translated, with the file name slotted in. The English wording users see today must stay exactly as it is.

Today `targetFault` and `outputNameFault` build their messages by concatenation. `kindOf` returns a bare noun phrase such as "a folder" or "a socket", and the caller wraps it as path + " is " + kind + ", not a regular file; it was left alone." `analysisFilesOf` fills each `AnalysisFile` with a role like "the results file". `outputNameFault` then glues that role between the given name and "of the analysis; writing there would replace it." The link, unfollowable-link and read-only cases are plain concatenations around the path.

Concatenation is what makes translation impossible. A translator handed "a folder" on its own cannot choose its article, case or position, because other languages order the sentence differently and inflect the noun to fit. The only workable unit is the whole sentence with a placeholder for the path. Every refusal should therefore become one full sentence passed through `translate` in a "Files" context, with `fillIn` placing the path at %1. That is also how the data-format and workbook messages are being handled.

`kindOf` disappears in favour of a function that returns the whole refusal sentence for each file type. It repeats the tail of the sentence in every branch. That repetition is deliberate, since each branch is a separate string for translators. The analysis files are trickier. They are collected into a vector before anything is shown, and the language could in principle change between building the list and reporting. So I store an untranslated sentence per file, marked with `TABRIX_TRANSLATE_NOOP` so the extraction tool still finds it. `outputNameFault` translates it only when it reports, through `translateMarked`. I could translate eagerly in `analysisFilesOf`, but that would bake a language into data that lives longer than one message. Storing role fragments instead would bring back the very problem this work is meant to fix. This means the `AnalysisFile` field changes from a role to a whole refusal format string. The struct's declaration and anything else that reads `role` will need updating, and I still need to check whether other callers use it.

The English text must come out identical to today's for every branch, since nothing here should change the wording. I check each new source string against the old concatenation, keeping the spacing, the semicolon and the full stop. In `targetFault`, the path is replaced by the canonical target only when the link reaches a regular file. So in the not-regular branch the message still names the path as given, as it does now. Paths that themselves contain "%" sequences depend on how `fillIn` treats substituted text. I should confirm it does not re-scan its arguments.

Splitting a few long `if` returns into braced blocks is just formatting to keep the lines readable once the calls grow. The checks themselves, meaning the equivalence test, the `sameName` fallback, the symlink handling and `isReadOnly`, keep their conditions and order.

A test should pin down, with no translation loaded, the exact English message for a folder, a FIFO, a dangling link, a read-only file, and for output names that collide with the data file, the report and each sibling extension. It should also show that the name used in the collision message is the one the user gave. If the test setup can load a catalogue, one more case should confirm that a translated refusal is picked up at report time rather than when the file list is built.